Several editing-rule test fixtures (Commands, Editing, TwoSectors, Props) each repeat the same setup: load a saved model, point the sector workspace at a cell, and give that cell a sector of race 1. Make that setup shared so the fixtures stay consistent and new ones are easier to write.

Right now the Commands fixture owns a model built from test::SavedModel() and a SectorWorkspace. Its SetUp sets ws.Col and ws.Row to the constants Col and Row and marks Sec(*model, Col, Row).Race = 1. Editing, TwoSectors and Props repeat those same lines. TwoSectors and Props then also give a second sector race 2. If the convention ever changes, for example the race or how the workspace is opened, it would have to be changed in four places.

I'll add a small EditedSector struct to the shared test helper header. It holds model and ws and has an Open(col, row) method that does the three assignments. Each fixture inherits from both testing::Test and EditedSector. I'm using a mixin with a method instead of a base class with its own SetUp so that fixtures needing extra setup (the race-2 target sector) can call Open and then add their own lines, without worrying about overriding. Member names stay model and ws, so test bodies such as Ship() don't change. The existing tests should keep passing unchanged; that alone shows the setup is equivalent.